When the in-place trim of a qcow2 image meets a host cluster that two L2 entries name, but whose refcount is only 1, it must not go ahead. One of those names may sit on a guest cluster that the file system calls free. Dropping that mapping would then release the cluster that still holds a live file's data, and the image would end up damaged and losing data. The wanted behaviour is that `--in-place` refuses, exits with status 2, and tells the user to run `qemu-img check -r all`. The image must stay byte-for-byte untouched. The normal copy mode should still produce a sound image that keeps every used sector's data.

The in-place path works on the qcow2 image by dropping L2 mappings for guest clusters that hold no used data. It probably trusts the refcount table to say whether a host cluster may be freed. In a sound image that is fine, because each refcount matches the number of L2 entries that point at the cluster. The hazard is a mismatch in which the refcount says one reference but two entries exist. If one of those entries belongs to a guest cluster the file system considers free, unmapping it and decrementing the refcount to 0 frees the cluster that the other guest cluster still reads. The file's data is then open to reuse.

I don't want in-place mode to guess which of the two names is right, or to repair the refcounts quietly. The image is already inconsistent, and QEMU's own checker is the tool built to settle that. The sensible outcome is to refuse with status 2 and a "corrupt: run qemu-img check -r all" message, writing nothing. Skipping just that one cluster and carrying on is another option, but it would hide corruption from the user. Copy mode is different. It reads guest data and writes a fresh image, so a doubly named cluster just yields two guest clusters with the same content, and it should go through.

To test this, I need to build exactly that damage on a real image. I convert the whole-disk fixture to qcow2 and take the used-sector map. I then read host offsets for each 64 KiB guest cluster from `qemu-img map`, parsing its three hex columns and skipping any line that doesn't parse, such as the header. From cluster 1 onward I look for an allocated guest cluster whose sectors are all free, and one whose sectors are all used. I locate the first L2 table through the L1 offset at header byte 40, masking off the flag bits. I then overwrite the free cluster's entry with the file cluster's host offset plus bit 63, so the entry looks like a normal copied mapping.

This relies on both clusters falling within the first L2 table. With 64 KiB clusters that table covers a large guest span, which probably suffices for the fixture, but it is an assumption worth keeping in mind. To make sure the setup means what I think, I assert that `qemu-img check` reports "refcount=1 reference=2" before running the tool. If the fixture changes so that no suitable pair of clusters exists, the test should fail loudly rather than pass by accident, so I assert that both were found.

The test then pins down several things. It checks the exit status of 2, the message text, and that the damaged image is byte-identical afterwards. Before running in place, I copy the damaged image and capture its guest contents. I run `-s` on the copy and expect status 0. I expect `qemu-img check` to pass on the result, and `first_used_difference` between the guest disk before and after to be -1, meaning every used sector reads back unchanged.

This needs a few more includes for the work: sscanf with the SCNx64 formats, a string stream for the map output, the byte-order helpers for reading and storing big-endian fields, and the disk builder for `write_at`. The detection itself belongs in the qcow2 in-place code, which needs to compare the references it walks against the refcounts before it frees anything.